The completeness verification that walks every holder record and the holder entry form can disagree about what is missing. A stored holder that the form refuses on "Confirma" may pass the walk, or the walk may name a different field or message. Both should judge a stored holder the same way: the same failing fields, in the same order, with the same messages.

Today the only source for the required-field rules is holderEntryProblems. It builds a QList of HolderProblem, appending a literal message for each failing check: sex, birth date, branch code, advisor, name. The completeness walk visits every holder, so allocating a list per record there is wasteful. Nothing turns a stored record into the HolderEntry the form would see, so the walk re-derives sex, birth date and advisor on its own and can drift from the form. I will factor the tests into holderEntryFailures, which returns a bitmask with one bit per HolderCheck. I will also add holderCheckMessage so the messages live in one place. holderEntryProblems then just walks kHolderChecks in declared order, which keeps "last one wins" intact.

For stored data, sexoItem maps 'F' to 0, 'M' to 1 and anything else to -1. So "X" and lower-case "f" fail. storedHolderEntry keeps the advisor CPF only when an advisor record matches it. The birth date arrives already in written form, empty when there is none. The validation code probably needs reworking to call these. Tests should set one stored column wrong at a time and check that the form's message matches what the walk lists. They should also check that the walk and the single-record check agree. The completeness tests need new cases for sex "X" and "f", the zero date, and advisor numbers that match no advisor or are blanks.